The user settings (timeouts, retries, folders, list names and times, export switches, the log flag and the like) sit in the same mutable global object as the program's runtime state. Any code can read or overwrite them through that object. Because of this, it is hard to tell where a setting changes, and there is no single place to act when one does. The settings should be kept apart from the runtime state and be read-only to ordinary readers, with every change going through one explicit path. Loading from the database and all present behaviour must stay exactly as they are.

Right now everything lives on `data::Globals`, reached through `g()`. The startup-load tests read `g().quoteRegion`, `g().requestTimeout`, `g().listNames[3]` and so on, and they write straight into it, as in `g().logToFile = 1` or `g().useAmibroker = true` before a load. The options form does the same from its combo boxes and check boxes, and so do the history tests. Stored settings and runtime state such as `appTitle` and `exportMenu` share one writable struct, so any call site can change a setting without it being visible.

I want the persisted settings in their own `data::Settings` type. Code reads them through `data::settings()`, which returns a const reference, and changes them only through `data::editSettings`, which takes a callable that gets a mutable `Settings&`. Writes then become easy to find and funnel through one function, so that function is where notification or consistency work can go later. I could instead keep a non-const accessor that returns the new struct. That would only rename the problem, because the scattered writes would look exactly as they do now. The callback form also lets one call group several related assignments, as the history fixtures do.

Runtime state stays on `Globals`. These tests still set `g().appTitle` and check `g().exportMenu[...]`, and the history window fixture still sets `defaultHistoryDate` and `autoPlaceNewSymbols` on `g()`. I leave those alone. In the options form, `delayToggled` needs only the title for its message box, so it reads `data::g().appTitle` directly instead of holding a mutable `Globals&`. `open()` reads through a const `Settings&`. Each combo box and check box handler wraps its single assignment in an edit, and the comment notes that each choice still applies at once while OK stores them.

Some details need care. The table-driven tests use pointers to members, so their type moves from `short Globals::*` to `short data::Settings::*`. The `num` helper now dereferences `data::settings().*member`. Every one of those members has to exist on `Settings` with the same type. The "a Null column leaves the variable as it was" case matters: `useAmibroker` is set through an edit before the load, and it must survive `openDatabaseAndLoadSettings`. That only holds if the loader writes into the same object the tests read from. In the loops I re-read through `settings()` on every assertion and do not cache a reference across a reload, so the tests do not depend on the object staying in place. In the first test the reference is taken only after the load, and nothing edits settings while it is held.

Beyond these files, every other reader and writer of these fields has to move, including the history run and history window tests and probably the loader and the export code. Whatever else still touches these members through `g()` needs a look. The pointer-to-member tables should make a missed or mistyped field fail at compile time rather than at run time.

The tests should pin down that nothing changes in behaviour. The expected values stay as they are: the defaults on a fresh install, the "EU" then "SG" region for Mirandex, the clamped timeouts and retries, the numbers that fall back to defaults with a log line, and the settings left unread when the database is missing or broken. A setting set through an edit before a load must also be seen by the loader, which is why the log flag is switched on through an edit each time.